The sources under calc/run and calc/analysis have drifted from the project's formatting conventions. Include blocks are in no order, with model headers mixed into base headers. Some switch cases put several statements on one line. Some function signatures and continuation lines are wrapped by hand at odd places. The result is noisy diffs and spurious changes whenever someone runs the formatter. I want these files brought into line with the project's clang-format style, with includes sorted and long lines wrapped the way the tool wants. Behaviour must not change at all.

In this file the include block mixes paths. Kernel_state comes first, then three calc/run/model headers (section_values_at_point, analysis_setup, frame_picture), then the base headers run_status, work_array and work_records, then haunched_segments. In update_maxima, cases 1, 6 and 8 each pack two raise calls and a break onto one line. The single-statement cases keep the short one-line form. The signatures of read_line_load_rows and read_node_load_rows are wrapped earlier than the column limit requires. None of this is wrong, but a formatter run rewrites it every time, and that hides real edits.

I won't hand-edit to some personal taste. I'll apply the formatter's own output. That means sorting includes alphabetically within the block, which puts all calc/run/base headers before calc/run/model ones. Multi-statement cases get one statement per line. Signatures are refilled up to the limit. The single-statement cases such as "case 2: raise(m[2], r[0]); break;" stay on one line, as the formatter allows short case labels. The other files in the set get the same treatment. Reordered includes there too. The long ternary in status_load_caption is rewrapped. The else-if with its assignment moves onto its own line. The announce_node_load_symbol arguments are realigned. The test's Case table initialisers are split one field per line.

The only real risk is include order, if some header depends on another being included before it. Probably each header is self-contained, but I should build after sorting to confirm that nothing relied on the old order. Semantics in update_maxima must not move. Case 6 still raises m[6] with both r[0] and r[1]. Case 8 still feeds r[0] into m[8] and r[2] into m[9]. Default still breaks.

No new test is needed, since nothing observable changes. The existing suite, including the DividedMembers haunch cases whose initialisers are only reflowed, should pass unchanged. A formatter check over these files should then report no differences.